Pasting into an in-place text edit lands in the wrong place when the text before the caret holds characters outside the basic plane, such as some CJK ideographs or emoji. Each such character pushes the pasted text one character further along, and the typing and deleting that follow start from the wrong spot too. A paste should go exactly where the caret is, and the caret should end right after what was pasted. This should hold whatever the size of the characters before it or in the clipboard, with or without a length limit on the field.

The Qt control behind an in-place edit counts caret positions in UTF-16 units, because QLineEdit does. The gadget-side code thinks in characters of UTF-8 text. A character outside the basic plane takes two UTF-16 units but is one character. So wherever a position read from the control is used as a character index, or a character index is handed back to it, every such character before the caret shifts the position by one. The symptom matches that exactly: a paste lands one character further on for each of them. Characters of two or three UTF-8 bytes are one UTF-16 unit each, so they never showed the fault. That is probably why it went unnoticed.

The fake control used in the gadget tests made things worse by hiding it. Its SetSelection clamped positions against the byte length of its text, and its caret counted bytes. The field test even said so in a comment and moved the caret to the end with the byte size of the text. A third unit at the test boundary meant no test could say which unit the interface means. I want one answer: the in-place edit's Selection and SetSelection speak in characters. The fake converts characters to byte offsets on the way in, clamping past the end, and converts back in Selection. The field test then uses Utf8Length for the end. The Qt control has to convert between characters and UTF-16 units at its edge, in both directions. I still need to check every caller of Selection in CTextEdit, the paste path above all, for any local fix-up that assumes another unit.

I could instead make CTextEdit aware of UTF-16 and adjust offsets there. But that would leak one toolkit's string encoding into the gadget layer. The fake would then have to imitate UTF-16 to stay honest. Converting at the control keeps the interface in the same unit as the text it carries.

The edge cases are the sizes. I will test one-byte, two-byte, three-byte and two different four-byte characters, in every pairing of what is before the caret and what is pasted. The length limit matters as well. A CGText gadget limited to 6 should keep only one of three pasted characters, and the caret must still sit right after that one. Backspace after the paste must remove the last pasted character whole, never half a surrogate pair. Setting a selection from code over the two characters before the caret and typing must replace exactly those two.

The test should drive the real QtInPlaceEdit with key events, not the fake, since only it counts UTF-16 units. It opens "a", two copies of the leading character, then "yz". It presses End and Left twice, and checks that Selection reads {3, 3}. It pastes three copies through Ctrl+V from the desktop clipboard and checks the text and that the caret is at 3 plus the number kept. Then it does Backspace and "!", and finally SetSelection(1, 3) and "-". Each check carries a label naming the pairing, so a failure says which size broke.

Nearby, the name boxes and the tree's rename box should also count characters rather than UTF-16 units. The rename box should rely on a character-counting validator instead of maxLength. Their tests move to shared typing helpers and cover names one short of the limit, at it and one past it, with four-byte characters included.